Today every agent's camera reports other robots under the team names held in the game state, and the field gives no way to change that for a single agent. We want each agent's view to be able to report teams under other names, mapped per agent, so a test server can present team names differently to each connected agent.

FieldSimulation gives per-agent access through mGameControl->GetAgentAspect(id); Perceive, for example, uses it to generate the perception message. VisionPerceptor gains a per-camera team-name map. When a seen player's team name is a key in the map, the camera reports the value. Any other name goes out as the game state has it. What is missing is a way for the server to reach an agent's cameras by id. I add FieldSimulation::SetTeamNameView(id, view). It looks up the aspect and applies the map to every VisionPerceptor below it with ForEachDescendantOfType. An agent might carry more than one camera, so walking all descendants is sturdier than fetching a single one.

An unknown id, meaning no aspect yet or a dropped agent, is simply a no-op. That mirrors Perceive returning an empty string. The map is copied into each camera, so the caller's map need not outlive the call. The header needs <map>, and this file needs the soccer VisionPerceptor include. A test should check that one agent's see message shows the mapped name, while another agent's shows the name from the game state.